The DiBcom demodulator reports carrier-to-noise, and the SNR built from it, in values that are too large by a factor of about 2.3. A ratio of 128 comes out near 48.5 "dB" when it should be about 21.07 dB. Every DiBcom model that has the register pair is affected, and so are the SNR history and average. That makes these readings impossible to compare with other chips' dB figures or with real signal levels. The reading should be true decibels (ten times the base-10 logarithm), with everything else about how the registers are decoded left as it is.

`dibcom::CarrierToNoise` takes two 16-bit register values. It decodes M1 from bits 4..11 of the first, and M2 from the second. E2 is a 6-bit signed exponent, so 0x21 reads as -31 and 0x1F as +31. E1 is assembled from R1's low bits and R2's top bits and sign-extended, so 35 becomes -29. From these it forms a power ratio, roughly (M2+1)/(M1+1)·2^(E2−E1). The existing test pins the result as 10·ln of that ratio, for example 10·std::log(128.0) for the 0x0000/0x0FC1 pair. That is the bug: the logarithm is natural, not base 10. Every output is therefore ln 10 times the true decibel value.

The mantissa and exponent decoding looks right, and I don't want to touch it. The fix is confined to the final conversion. I'll use base-10 logarithms and keep the factor of ten. I considered rescaling the natural-log result by a constant, but that only hides the mistake. Calling the base-10 function directly states the intent. The cases that yield 0 dB stay at 0: the 17/17 pair, both mantissas at 255, and R1 bits above 11 being ignored. Those cases don't depend on the base, which gives a useful check that only the conversion changed.

In the tests I'll replace the `10 * std::log(...)` expressions with literal decibel values: 21.0721, ±93.3193, -15.0515, 87.2987 and -24.0824. Writing them as numbers instead of `10 * std::log10(...)` keeps the test independent of the formula under test. Because the literals are rounded to four places, the tolerance has to loosen from 1e-9 to 1e-4. The SNR-by-model test follows from this. The same 0x0FC1 register value now gives 21.07 dB, so the whole-dB SNR for models 0, 1 and 6 becomes 21, not 49. Model 4, which has no pair, stays at 0. In the history test the slot filled last becomes 21, and with the rest of the history at 0 the average becomes 21/19.

Other things depend on the old scale. The simulated DiBcom device was tuned so its registers read "24.0 dB" under the natural log. Under base 10 the same registers give a much lower figure. I'll retune it to mantissas 64 and 127 with an exponent of 7, which is about 128/65·2^7 and therefore still 24.0 dB. Its live drift then needs to centre on 127 with the new exponent. Any board files or UI expectations that hard-code DiBcom SNR numbers probably need a look too. The Si2165 DVB-C noise figure has a related decoding oddity in how its 24-bit value is assembled, and it is worth straightening out alongside this.

The tests should pin four things. First, the decibel values for each exponent edge: positive and negative E2, and E1 built from both registers and sign-extended. Second, that R1 bits above 11 have no effect. Third, the rounding to whole dB per model. Fourth, the rolling average, so that a later base or scale slip shows up at once.